Importing a supplier's price list from a spreadsheet fails on lists as firms actually keep them. Such a list often has the firm's name and a title like "2027春季报价" above the column headings, and import refuses it. Common headings such as 货号, 规格型号, 出厂价 and 报价 are not recognised. Prices written as "12.5元" or "¥12.5/个" are not taken. I want these lists to import. Titles should be skipped, and the summary should say what was skipped. Cells that are not numbers (TRUE, 面议) should be reported, and so should a currency other than the page's. I also want a way to tell import which field an unknown heading such as 备注 belongs to.

Today the importer takes the first row of the table as the headings. When that row names no known column, it fails with "表格的第一行没有可以识别的列名…". A list that opens with "华信贸易有限公司" and a season title therefore never gets to its real headings. The heading lookup, FieldOfHeading, strips colons and bracketed units. It then matches against a fixed vocabulary, which lacks the usual trade words 货号, 规格型号/型号规格, 出厂价 and 报价. Price cells are probably required to be plain numbers, so a currency sign or a "/个" unit makes the cell unusable.

For the headings, I search the first kHeadingSearchRows (20) rows. I take the first row that names two known columns, or one when the table has a single column. Requiring two avoids mistaking a title row that happens to contain one word like "报价" for the headings. Everything above the headings counts as title and goes into a new titleRows count. The summary reports it as "表格前 2 行是标题，没有导入。" The error message changes to "表格的前 20 行中没有可以识别的列名…", and the existing test of that message must follow.

For prices, a small reader strips a trailing "/unit" and then a currency name from the front or back. It keeps the number only if what remains is a plain number. Currency names come in groups, so "￥", "¥", "元" and "人民币" count as the same currency. That lets me compare with the page's {货币符号} setting. A price in another currency, such as "USD 3.20" on a yuan page, still imports as its number, but the currency goes into otherCurrencies and the summary adds a note. I import rather than refuse because converting is not my job and the user can see the warning. A cell that does not read as a price at all, like TRUE, is left out and its row goes into nonNumberPrices for the summary. Row numbers there must be the table's own, so TRUE on the sixth row is reported as "第 6 行".

The user mapping goes in a TableImportOptions struct holding a map from heading, as written, to field. FieldOfHeading takes it as a defaulted parameter, so existing callers stay unchanged, and checks it first on the trimmed heading. ImportPriceTable gets the options too. The command line gains a repeatable "--map 备注=description" option. The argument parsing becomes a loop over option/value pairs instead of a fixed count.

Edge cases: "规格型号" must not be cut down to "规格" by the colon/bracket stripping, and it maps to spec either way. "单价(元)" still reduces to 单价. A row with only one non-empty cell above a multi-column header is title, not headings. An unmapped 备注 stays in ignoredColumns, so the description remains empty in the first import.

The tests pin the new heading words and the mapped 备注. An end-to-end table checks several things: two title rows, "12.5元" and "¥12.5/个" both becoming 12.5, TRUE leaving the price empty, and the exact summary. That summary reads "已更新 2 个商品，新增 0 个商品。1 个商品的资料与表格相同。这些列没有导入（列名不认识）：备注。表格中第 6 行的单价不是数字，没有导入。表格前 2 行是标题，没有导入。" A second import in USD with the mapping checks that the price becomes 3.20, the description becomes 新款, and the currency note appears in the summary.